Today a transaction's writes in the graph store show up to other readers before the transaction commits. Nodes and edges it creates are counted and reported as live, and its deletions are stamped onto the records at once. Other transactions can therefore see uncommitted work, and a rollback has to take back changes that were already visible. What I want is for a transaction to be able to write in a pending mode. Every other reader then sees only committed state, including the live checks and the visible counts. The transaction itself sees its own creations and does not see what it deleted.

Right now node_visible_for and edge_visible_for only check the creation stamp against the epoch and tx. Then they defer to common::visible_for_tx with the deleted epoch taken from the record. node_is_live takes a slot as live when it is present and not flagged kDeleted. node_state and edge_state report any present slot as a committed record, and that report goes into VisibleCounts. All of this assumes that every write is already stamped with a real epoch.

In pending mode a transaction's creations carry a pending epoch, which common::is_pending recognises. Its deletions are not put on the record at all. They sit in pending_node_deletes_ and pending_edge_deletes_, keyed by id, with the writing TxId as the value. I don't mark the record with a provisional deletion flag, because walks and counts read those flags directly. Keeping the record untouched leaves every other reader's view correct for free. The cost is that the deleting transaction's own visibility check must consult the side maps. So in the _for variants I add a deleted_pending_by lookup before the usual rule, and it hides the record only from the deleting tx. The _at variants don't need it, since they serve readers with no tx and those should still see the committed record.

node_is_live and the two state functions feed the live maps and counts. A pending creation must count as no record until publish, so they also reject a stamp whose epoch is pending. Returning an empty State for a pending slot has a consequence. When publish_transaction later stamps the real epoch, the count change comes out as "nothing to present", and a rollback of a pending creation comes out as "nothing to nothing". forget_node_slot and retire_edge_slot already call note_*_state with the result of node_state/edge_state, so this fits. I should still check that publish notes the transition after restamping.

Tests should cover several cases. A pending creation must be invisible to other transactions and to node_is_live and the counts, yet visible to its writer. A pending deletion must be hidden only from its writer, and the counts must stay unchanged until publish. Rollback should restore the state exactly, with the pending counters back to zero. Edges need the same checks.